The stack-wipe depth test decides which kernels to measure by asking for each named dispatch path in turn, "portable", "baseline" and "adx", and checking whether the CPU capped the request. That list is fixed, and the path-naming call it relies on is going away as dispatch moves to a list of field-kernel copies. The test should instead measure every copy of the field kernels this build has and this CPU can run. It should pick up new copies with no edits, and its failure messages should name the copy.

Today `runnable_tables()` loops over three hard-coded path names. For each one it calls `cpu::choose` with that name, compares `cpu::path_name` of the result with the name to tell whether the CPU capped the request, and fetches `operation_table(d.field)`. It drops nulls, and it drops tables already seen, because paths that differ only outside the field kernels share one table. So it works out which field copies exist indirectly, through dispatch. `path_name` is being removed, `choose` now walks a `PATHS` table and picks a `FieldCopy`, and the three literals only cover x86-64's copies. Any copy added for another architecture would simply never be measured, and the stack-wipe bound would go unchecked for it.

The direct question is which copies this build compiled and this CPU can execute, and `cpu::FIELD_COPIES` with `cpu::built` and `cpu::runs` answers it. I loop over that list and keep each copy that passes both checks, pairing `cpu::copy_name(copy)` with `operation_table(copy)`. I could keep going through `choose` with a requested name, but that mixes in the SHA and IFMA extension choices, which this test doesn't care about. It would also still need the capping comparison and the dedup. With one entry per copy, the dedup goes away. The operation-table test elsewhere asserts that each built copy has a table of its own, so no two entries can share one. The null check goes too, because a built copy has a table. The companion test's `runnable_copies()` gets the identical rewrite, so the two stay in step.

The names become `std::string_view` from `copy_name`. The pair type changes to match, and streaming a string_view into the gtest message works as before. In the main test I rename the structured binding from `path` to `copy`, and the failure text says "on the X copy" rather than "path". The header comment now speaks of copies of the field kernels rather than kernel paths. The table-building warm-up loop and the depth loop are otherwise unchanged.

The `ASSERT_FALSE(tables.empty())` guard stays. A new static_assert requires the first copy to be built for every target and to run on a CPU with no features, so at least the fallback is always present. What the test pins down is unchanged: every secret-taking operation, on every runnable copy and every case, stays within `STACK_WIPE_BYTES` with a quarter to spare. The difference is that the set of copies now follows the build's list, not three names.